When the program talks to a device over a serial port or TCP, its window freezes during every wait: opening the port, reads, writes and fixed pauses. The caller needs a way to run a callback during these waits so the interface stays responsive, while timeouts behave exactly as before.

Today CSerialTransport::Open ends by sleeping for timing.settleMs with a plain SleepMilliseconds. The underlying CSerialDevice blocks in poll during Read and Write. CTransport::Pause sleeps the same way. None of these gives the caller a chance to run anything, so a GUI thread driving the link stalls. The base CTransport is getting a virtual SetWaitHook that stores the hook. Pauses then go through SleepCallingHook, and the device and socket each take their own hook for their poll loops. In this file, the serial transport has to do two things: pass the hook down to its handle so reads and writes call it, and use the stored hook for the settle sleep after raising the modem lines.

I override SetWaitHook so it does both. It copies the hook into handle.SetWaitHook first, then moves it into the base class. That order matters, because the move would leave nothing to copy if it came first. This mirrors CTcpTransport, and the traced wrapper has to forward the hook to its inner transport. An empty hook should behave like a plain sleep. A test should show three things with a hook set. A read still collects the bytes that arrive while the hook runs. The read keeps its full deadline. A Pause calls the hook more than once.